Form1's tab order is kept twice: once by the order its elements are created from kForm1Layout, and again by explicit tab-order calls that chain every visible, non-label widget. Keyboard focus should still move through the elements in layout order, with that order set in one place only.

Right now build_elements walks kForm1Layout, creates each element, and for every visible non-label widget sets Qt::StrongFocus and, for each such widget after the first, calls QWidget::setTabOrder(previous, widget), carrying a previous pointer along. Because the loop creates the widgets in table order, Qt's focus chain, which follows creation order, is probably already in that same order. The extra calls only repeat it and are one more thing to keep in step. I'll drop the previous pointer and the setTabOrder calls, and add a comment saying the tab order comes from creation order.

Hidden elements and labels are the edge cases. I expect Tab to skip them anyway, since labels are left without StrongFocus and hidden widgets can't take focus, but I still need to check that every element really is created inside this loop with the form as its parent. The label buddy for text1_ stays as it is. A test should start focus on the first visible focusable element and press Tab, checking that focus follows kForm1Layout order and skips hidden entries.